The test helper header for the config dialog does not match the project's formatting style. A trailing comment has two spaces before it where the style uses one, and the WidgetWatcher constructor puts two member initializers on a single line. It should be brought in line with the formatter so format checks pass and later diffs stay clean.

The test helpers define RecordingDialog, a ConfigDialog subclass. It records shown boxes and the id of the last timer that ticked, in seenTimerId. They also define WidgetWatcher, which polls through a QTimer until a finder returns a widget. Two spots differ from what the formatter would produce. The comment after seenTimerId is separated by two spaces instead of one. The WidgetWatcher constructor's initializer list keeps find_ and onFound_ on one line, but the style probably expects one initializer per line once the list breaks.

The fix is whitespace only. I'll remove one of the two spaces before the trailing comment and split the initializer list so onFound_ sits on its own line, aligned under find_. Behaviour stays the same. The initializer order is unchanged, both still use std::move, and the timer connection is untouched. No test needs to change, because nothing observable changes. The check that matters is that the formatter reports no further changes for this file.